When a request names a printer that is not open, AccessDataBase currently opens it lazily and hands it to the walk inside a rewritten request record. Every record the walk copies then carries the printer's handle and name. We want that printer to travel with the call itself, so that copied records never hold it. Items in the Drv partition must still read printer data through that lazily opened printer, on every route, and the printer must still be closed before the call returns. Callers that pass no call context must behave exactly as they do today.

Today DispatchDrvItem looks up the item's DrvRouteRow with FindDrvRoute. With no row, it falls back to ReadPlainItem. Otherwise it switches on the route: DatabaseList, StaticList, Bundle and Layout each go to their own reader, and Plain goes to ReadPlainItem. None of these calls carries any call state. So the only way a printer opened by AccessDataBase reaches the Drv readers is through the request record that ReadingThrough builds. That is the problem: the handle leaks into every copy, including the scratch records CopyRequestRecord makes for dependent values. AccessDataBase is moving to a CallContext built by NamedPrinterCall and passing &call through Evaluate, so DispatchDrvItem needs an overload that takes a CallContext*.

I don't want two copies of the routing switch, and I don't want the old overload to forward a null context. That would send context-free callers through the context-taking readers instead of the readers they use now. So I'll put the body in a file-local template, DispatchIn, whose trailing parameter pack is either empty or one CallContext*. It expands call... into each reader except ReadLayoutRecord, and each public overload is a one-line call to it. Marking it always_inline under GCC-compatible compilers lets each overload carry the switch directly instead of adding a call. This is the same pattern LookupItem is getting. It also needs a CallContext* overload declared next to the existing DispatchDrvItem.

This only compiles if ReadPlainItem, ReadDatabaseChoiceList, ReadStaticChoiceList and ReadBundle all have CallContext* overloads. ReadBundle's overload is declared, but the others still need checking. The Layout route keeps calling ReadLayoutRecord without context. I still need to confirm it never reads printer data. A test should open a named printer, read a Drv item on each route, check that the data comes through the call's printer and that the printer is closed afterwards, and check that the no-context path returns the same results as before.